The points field in the result dialog accepts text that is not a number. It reads the number at the start and drops the rest, so "12abc" stores 12 points and "2,5,5" stores 2.5. A value too large for the stored range is quietly cut to the limit. Points typed by hand decide placings, so such text should be refused and the entry should keep the points it had. This should also hold when the user clicks another row, moves an entry or picks a penalty before leaving the field.

`ResultModel::ParseTypedTenths` scans the text itself. It skips leading spaces, reads a sign, then whole digits capped at 2^40. After a '.' or ',' it takes one decimal, and the next digit only decides rounding. Everything after that is ignored, so "12abc" and "2,5,5" both count as numbers. At the end the result is clamped to the `int32` range. A typo like an extra comma therefore becomes a plausible score with no warning. An oversized number becomes the maximum, which in a low-point system is a silent worst score.

I'll hand the parsing to the project's shared decimal-field parser, `riz::ParseDecimalUnits` with one decimal place, and return nullopt whenever it fails. I won't harden the local loop. The header promises the same rules as before: "1,25" and "1.25" give 13 tenths, and "-0.05" gives -1, rounding half away from zero. The shared parser is meant to enforce exactly this: one whole number, with trailing text and out-of-range values refused rather than clamped. Using it keeps the dialog consistent with other numeric fields. The hand-written clamp and the `<limits>` include go. I still need to check whether the shared parser accepts leading whitespace the way the old loop did.

The harder part is the dialog flow. `OnPointsChanged` stores on every keystroke. While "12abc" is typed, "12" is a valid text and gets stored, and only the later characters are refused. So refusing the final text is not enough: the entry must get back the points it had before the edit. I'll add `ResultModel::RestorePoints`, which sets `m_nPoints` back and marks the model changed only if the value differs. The dialog has to remember the points from when the field was filled, and check the typed text before anything else replaces it. That means checking when another row is selected (the selection arrives before focus leaves), on up/down, on a penalty, and on activating a member. A focus loss to another window should not force a check.

Model tests should pin the refusals ("12abc", "2,5,5", an empty field, a lone sign, beyond the 32-bit tenths), the rounding cases in the header, and that `RestorePoints` leaves the changed flag alone when the value is the same. Dialog tests should type real keys, then tab away or click another row. They should check that a refused text restores the earlier points and that exactly one message box appears.